The documentation pictures have no image of a fit that uses the data's own counting errors. Readers never see the error bars on the measured points or the normalized residuals under the chart. A screenshot is wanted, zoomed into the last, low-count fringes where both matter most.

Today the Pictures suite shows the fit report, its history and the Fourier page, plus a posterior run that already uses the template's counting errors. No picture shows an ordinary fit with data errors, so error bars and the residuals (y − calc)/dy under the chart never appear. I am adding one test that follows the pattern of its neighbours. It loads the template, switches the data settings to ErrorSource::Data through editDataSettings, selects "RGM" in combo 0, clicks Button4 to fit, and asserts that field 4 starts with "-->OK" before saving anything. That way a failed fit cannot quietly produce a misleading image.

The fit alone would show the whole curve, where the bars on the bright early points are too small to see. So I zoom Chart1 with zoomTo to 4.4–6.0 on x and 0–2.6 on y, where counts are lowest and the bars are widest. Then I save the window as window-fit-errors.png. The test only pins down that the fit succeeds and the image is written. The docs probably still need to reference the new picture.